The fetch button's visibility follows low-level changes in the port roles instead of what the user or start-up actually chose for the synthesizer's output. It should show once an output is chosen, whether open or awaited, and hide only when "None" is chosen, so it stops reacting to incidental port events.

Today TfMain::CreateControls connects to FPorts' roleChanged, and RoleChanged shows bGetPatch when FPorts->DeviceName(SynthOut) is non-empty. TPortRoles probably emits roleChanged for things that are not choices at all, such as a port being lost or a role handed over to the other one. The button then depends on port churn rather than on the selection. I want the window to follow TSession instead, because the session is where a choice is made. Choose already assigns or releases, and RestoreRole sets up a wait. Each of these will emit roleChosen(role). The handler, renamed RoleChosen, keeps its SynthOut test and the DeviceName check.

Edge cases: Choose with an out-of-range device releases the role and writes "None", then emits, so the button hides. An Await that raises in RestoreRole emits nothing. A handover is deliberately not a choice. The header comment and declaration need the rename. Tests should pin down four things: the button shows for a chosen device, it shows for a waited-for device at start-up, it hides on "None", and it stays put when only the port changes.